The day dashboard already flags scratches and jockey changes that touch the user's tickets. The race card and the navigator give no such warning, so a user looking at a single race can miss that a bet is affected. Those screens need a visible red marker with a tooltip naming the changes and the tickets they touch.

Today the dashboard model builds its changes tooltip in the source file with local helpers, ChangeWords and ChangesTip, that only the table can use. The race card and the navigator need the same text, and also a per-race computation of which changes touch tickets. So the text moves to the dashboard core as ChangeText and TicketFlagText, and TicketFlagsOf computes the flags from a loaded race. TicketsOfDay stops taking the whole services struct so that TicketFlagsOf can call it, and it pads short lines to kHistoryItems so that DetailOf can read them.

In this header I declare a small QLabel subclass both screens can share. The constructor sets the red bold text, the object name and the accessible name, and starts hidden. ShowFlags sets the tooltip and the accessible description and shows the label only when the flags are non-empty. Since it derives from QLabel, the header has to include QLabel rather than forward-declare it. Tests should pin the order of the flags and their exact text, and check that a change touching no ticket is dropped.